Thick conductors, and conductors with a lit stripe or a shaded underside, are traced poorly. The line the candidates lock onto can sit on the bright stripe or on one edge instead of the conductor's middle, and the width picked from the candidates can be wrong. Such traces can also fail the credibility test, because their candidates spread across the conductor's face instead of sitting within a pixel or so of the curve. The trace should follow the conductor's true middle at its measured width, and a real thick conductor should still count as credible, without making noise look credible.

Right now `FollowCurve` takes the coarse curve and `width_index` straight from `precision::RefineConsensus` over the candidates, then uses `kWidths[width_index]`. So the width and the middle are whatever the candidates followed. On a thick conductor whose box response has a plateau, or whose lit top outweighs its shaded underside, that line is off-centre, and the width may be a narrower box. Later the credibility check counts support within `kFinalTolerancePx` of the fitted curve `c`. A thick conductor's candidates lie all over the plateau, so too few are counted and the NFA stays high.

I will measure the width against the image itself with `precision::ConductorWidth`, given the coarse curve and the candidate width. It returns a width and an intercept offset. I take that width and shift only `coarse[0]`, because the candidates' line and the middle differ by a constant row shift, so `coarse` can no longer be const. I probably also want the per-column centring for wide boxes to use the midpoint between edges rather than the contrast centroid, so the columns agree with the shifted intercept. The NFA then needs care. The candidates never moved, so when the offset is nonzero I count support along `c` shifted back by the offset, the line they actually followed. The offset was chosen from 2(half + `kSearchHalfRows`)+1 possibilities, so I add the log10 of that count to keep the test honest. The tolerance becomes the larger of `kFinalTolerancePx` and a quarter of the core, `width.half / 2.0`, and the NFA is formed for that same tolerance.

For thin widths the tolerance stays at `kFinalTolerancePx`, and with zero offset the count is taken around `c` as before. Tests should check three things. A thick conductor lit on top and shaded below should be centred between its edges at the right width and still pass `kMaxLog10Nfa`. Thin conductors should keep their traces. Pure noise should still be rejected even with the wider tolerance.